Export temporaries follow their own naming rule, STEM.mornax-partial-PID.EXT, with a "-previous" variant for old files kept aside during a replace. The rest of the system names its temporaries by one shared rule in engine/api/mornax_files.h, so exports should follow it too. Because the name carries only the process id, two exports in the same process can end up with the same temporary stem. Each temporary should get a name that is unique within its process. The stale-file sweep should also delete a leftover only when its owning process is definitely gone.

Right now this file has its own marker, kMarker ".mornax-partial-", and a kPrevious suffix. PartialStem glues the marker and the pid onto the stem, and PreviousStem adds "-previous" to that. PartialOwner parses names back by hand: it takes the last occurrence of the marker, reads a number with from_chars, optionally skips "-previous", and then wants a dot. SweepStalePartials deletes a regular file when ProcessExists says false. ProcessExists counts a process as alive if it is ours, if kill(pid, 0) succeeds, or if it fails with EPERM. Any other errno counts as gone.

The naming rule is the core problem. It duplicates what files::TemporaryMarker and files::ParseTemporaryName already define for the whole system, so exports cannot be recognised as temporaries by the shared rule. The stem is also only per process. ExportTarget::Prepare builds the temporary stem from getpid alone, and Commit builds the kept-aside stem the same way. Two exports running in one process, or a Prepare followed by the Commit of another, could collide, and Prepare's RemoveTemporaries would then remove a sibling's files. I could try to patch this inside the old format, but using the shared rule is cleaner. I will make PartialStem take a serial, build it with files::TemporaryMarker, and add a helper that hands out a fresh serial from a process-wide atomic counter together with getpid. Prepare and Commit both call that helper, so PreviousStem goes away. Old files now simply wait under a second fresh stem. PartialOwner becomes a thin wrapper over ParseTemporaryName that returns its pid.

For the sweep, I will turn the liveness test around into ProcessGone. It is true only when kill fails with ESRCH, and it is false for our own pid and for a pid of zero or below. An unexpected errno should leave the file alone, not delete it. I will also move the is_regular_file check into the same early continue.

Other code has to follow. The header comment should point at the shared rule. The tests have to write names with PartialStem(stem, pid, serial). One command test searches filenames for "partial", and that check must use PartialOwner now, because the new names no longer contain that word. The swept test should still show the following:
- Two files of a dead forked child (serials 0 and 1) are removed.
- A file of the parent process survives.
- A name like "c.x-0.part.tif", with no numeric pid, is not taken for a temporary.